Progress reporting is spread over several signatures: long in some places, long long or int64 in others, plus local aliases such as WorkProgress and ImportProgress. Each window wraps the callback again to convert the counts. Every job should report progress through the one shared base progress type, with no per-window adapters.

Today the import dialog's job lambda takes a WorkProgress, which is only an alias for base::Progress. It passes runImportJob a second lambda with long long counts, and runImportJob wraps that again into the request's long-based callback. The other windows do the same: each converts long or int counts back to the worker's progress. With base::ProgressCount and runImportJob now taking base::Progress, those conversions are pointless. Dropping the aliases is cleaner than keeping them in sync, and the narrowing between widths goes away with them.

Here I keep the wrapper lambda and do not hand progress straight through as the other windows do. The `total > 0` guard matters: until the total is known the bar stays busy. I only change its parameter types and the job lambda's signature to base::Progress. Worker, Session and the console Progress switch to ProgressCount too. A test should check that nothing reaches the bar while the total is zero, and that done/total values arrive unchanged once the total is known.